When the binary material library reader meets a name already known, it only reloads that material. If that material's last read failed, it is not read again from its mended file, as name lookups elsewhere do. Materials it creates should also be marked as still being read, and should stay alive while they are filled.

When ReadMaterialLib finds an existing material of the same name, it calls existing->Reload(). FindAndLoadMaterial and FindLibraryDuplicate each handle this case in their own way. The render lookup unloads a material that is loaded, failed, and has a load path, then reloads it. So a failed duplicate met by this reader is probably left broken. I'll pull that rule into a static MaterialManager::ReadAgainWhenFailed and use it in all three places. The built-ins and clones have an empty load path, so they stay as they are.

For new materials, manager.Create tells the create listeners before the chunk is read. A listener told then cannot see that the material is still being filled. I'll add CreateForReader, which sets a one-shot creatingForReader_ flag. CreateImpl consumes it via std::exchange into SetBeingRead. That is less intrusive than threading a parameter through Create.

A listener may also drop every other reference while the material is read. So I take AddRef before ReadMaterialChunk and DecRef after it, and do the same in the two XML loaders. The existing Remove on failure then still works on a live material. Tests should check that a failed, then mended, duplicate reads whole. They should also check that a listener releasing the material mid-read does not free it.